When appending to an existing file fails, the error only says which step failed, such as "the file cannot be opened" or "the file cannot be written", and never why. Creating a new file or replacing one already reports the system's reason, so append failures are the odd ones out and are hard to diagnose: a missing file, a denied permission and a full disk all read the same. Append failures should carry the system's reason in the same form as the other write paths, on Windows and on POSIX. Everything else about appending, writing and replacing files should behave as it does today.

Today three functions in this Windows file write bytes and flush them. ReplaceFileDurably and WriteNewFile each define a local `fail` lambda. It reads GetLastError, closes the handle, deletes the temporary or new file, and wraps the message with FileFailure, so their errors name the system's reason. AppendDurably is different. It returns plain Status::Error strings for the open, write and flush failures, so the reason is lost. It also has its own write loop, in chunks of at most 1u << 30 bytes that stops when WriteFile fails or writes zero bytes, even though WriteAll already exists in this file for the same job.

I want one helper that writes every byte with WriteAll and then calls FlushFileBuffers. It turns either failure into a FileFailure with the step's message and GetLastError. It does not close the handle. The three callers differ in what they do after a failure: replace deletes its temporary, WriteNewFile deletes the new path, and append deletes nothing. So each caller calls the helper, always closes the handle, and then does its own cleanup. That is simpler than keeping a cleanup lambda per function.

A Windows handle wrapper that closes itself, like the Descriptor type on the POSIX side, would also work. But the failure paths need the handle closed before DeleteFileW can remove the file, so the order has to be explicit anyway. Today CloseHandle's result is not checked on Windows, and I keep it that way. The POSIX side is different because close can report a write error, so its helper closes the descriptor itself. On POSIX, AppendDurably keeps its own open, write and fdatasync sequence and now passes errno to Failure at each step.

The order of error reads matters. GetLastError has to be read immediately after the call that failed, before CloseHandle or DeleteFileW can overwrite it. The helper builds its message inside itself, before returning, so the caller's close comes too late to change it. For the open failure in AppendDurably, GetLastError is read right after CreateFileW.

There are a few things to check:
- The "it is not a regular file" case has no system error, so it stays a plain message. The GetFileType check still runs before any write.
- I need to confirm that WriteAll chunks large buffers and treats a zero-byte write as failure, the way the removed append loop did. Otherwise appends of more than 4 GiB or a stuck write could behave differently.
- If WriteAll ever returns false without a failing API call, GetLastError could be stale. That risk already exists for the other two callers, but it is worth a look.

Tests should check the following:
- Appending to a missing file, or to one that is locked or read-only, gives "the file cannot be opened" followed by the system's reason.
- Appending to something that is not a disk file still gives "it is not a regular file".
- A successful append adds the bytes after the existing content.
- For WriteNewFile, a failed write leaves no file behind.
- For ReplaceFileDurably, a failure leaves no temporary file and the target unchanged. Where the environment allows, the messages should include the system's reason on both platforms.